Three test suites each carry their own private copy of "start the tallowby binary, wait for it, collect exit code, stdout and stderr". The copies have drifted. The worksheet and report tests allow different waits (120 s and 60 s). Only the desktop test rejects a crashed process. The fields are named differently (`out` in one place, `output` in another, with the members in a different order). A crash or a slow machine can therefore pass or fail depending on which suite runs it. I want every test that runs the program to get the same result from the same run, with one shared definition.

Right now the worksheet test defines its own `Finished` struct holding `exitCode`, `out` and `errors`, and a `runProgram` that starts `buildDir() + "/tallowby"`. It waits up to 120000 ms and returns a default `Finished` (exit code -1) only when the wait fails. The report test has the same struct and a `report` helper that prepends `--report` and waits only 60000 ms. The desktop test has a third `Finished`, with `errors` declared before `output`, and a `runProgram` that takes a `QProcessEnvironment`. It waits 60000 ms and also returns the default when `exitStatus()` is not `NormalExit`. Each test file has the same job but handles it differently.

The real cost is inconsistency, not duplication. In the worksheet and report suites a crashed process never hits the early return, so it still reports whatever `exitCode()` gives. That makes the exit code depend on how QProcess reports a crash, and a crash could be mistaken for an ordinary failure exit. The 60-second limit in the report and desktop suites is half the worksheet's, so a slow CI box could time out a report render that the worksheet suite would have waited for. And `out` versus `output` is confusing to read across files.

I'll put one struct and one function into the shared test helper header, next to `seededValues` and `makeContentDatabase`. `buildDir()` is already used by those tests, so this header is the natural place. The struct, `ProgramRun`, has `exitCode` defaulting to -1, then `output`, then `errors`, with a comment saying -1 means it crashed or did not finish. `runProgram` takes the arguments and an environment defaulting to `QProcessEnvironment::systemEnvironment()`, so the desktop test can still strip `DISPLAY` and `WAYLAND_DISPLAY`. It waits 120000 ms, the more generous of the existing limits, and it treats a non-normal exit as -1 as the desktop copy does. I considered keeping per-suite timeouts as a parameter, but nothing needs a shorter wait, and a single limit is the point.

The initializer order matters, because the struct is filled by position. With `output` declared before `errors`, stdout must come first and stderr second. The old desktop copy used the opposite order for both its members and its initializer, so I must not carry that order over. I'll check that the helper header already includes QProcess and QProcessEnvironment, or add them. Since the function lives in a header, it has to be `inline`.

In the worksheet test file I remove the local struct and `runProgram`, keep `writeSheets` as a thin wrapper returning `ProgramRun`, and rename every `run.out` to `run.output`. Those uses are in the single-sheet, class-set and unwritable-target cases. The `run.errors` assertions stay unchanged. The report file's `report` collapses to a one-line call with `--report` prepended, and the desktop file loses its anonymous-namespace helpers entirely.

The tests already pin down the fields that matter: exact stdout text for a successful sheet, empty stdout and a single-line stderr on usage errors (exit 2) and on write failures (exit 1), and empty output plus an untouched folder. After the change, those assertions exercise the shared helper from all three suites. If any of them now sees -1, the run crashed or hung rather than exiting normally, and the message will say so consistently.